Today, loading a preset that carries no logs always keeps the live log going, even when the preset switches Timer Mode or Channel Config. The kept records were timed in the old time base, so the take mixes incompatible times. A preset that changes either setting should start a new take at zero, just as the user changing that setting does.

In ReadStateChunk, when the chunk has no logs (view.hasLogs is false), I set mKeepLiveLogOnReset under mProcessLock around OnParamReset(kPresetRecall) and clear it afterwards. That keeps the live log across every logless preset recall. Our own user-change path already clears the live log when Timer Mode or Channel Config changes. The records are stamped against that time base, so keeping them across a preset that changes it leaves a log made of two time bases. The fix is to decide keeping from three things: no logs in the chunk, GetParam(kTimerMode)->Int() equal to mTimerMode, and GetParam(kChannelConfig)->Int() equal to mChannelConfig. I read this after ApplyResolvedParams, so the params hold the preset's values, and before OnParamReset, so the mirrors still hold the values the records were measured with. The stored log stays untouched either way.

I rename the lambda to setKeepLiveLog so the bool can carry the name. Tests should cover two things. A preset file that changes only a setting like gating mode keeps all seven live records, while one that changes Timer Mode empties the live log. The stored log keeps its count in both cases. The log-timeline tests should check each way a preset reaches a running instance, and that a new take starts at zero, or at wall-clock time in System mode.